Two rough edges in the logon dialog. A successful logon only appears in the side's recent list, or moves to the top of it, after the dialog is opened again. Until then the list shows a stale order, and a first logon is missing from it entirely. Also, when a side's page is shown, typing does not reliably land in the field the user still has to fill. The recent list should update and select the new entry as soon as a logon succeeds. Keyboard focus on each page should go to its first empty field: the SQLite file name on a fresh source page, and the password when the MySQL user is already filled in.

Today the recent-logon combo on each side is filled when the dialog opens and keeps that order until the dialog is opened again. The existing test NewDialogListsRecentLogonsNewestFirst depends on this. After connecting with the older, saved logon, it presses Key_Up to get back to the newer, unsaved one, because that one is still on top. The test ALogonIsListedAmongTheRecentOnesAsSoonAsItSucceeds describes the case that feels most wrong: a first successful logon never shows up in cbbRecentDatabases at all. I want the list rebuilt from the stored recent logons right after a connect succeeds. The one just used should come first and be the current item.

I could insert or move just the one entry in the combo by hand. I would rather refill it the same way the dialog fills it on opening, so the order always matches what a fresh dialog would show. Refilling a combo emits index changes, and picking an entry loads it into the form. So I probably need to block signals, or at least check, that a refill does not overwrite the fields the user just connected with. For example, the unsaved logon's password must not be cleared behind the user's back. FailureToRememberTheLogonLeavesTheSideConnected also needs a look: if remembering fails, the side stays connected, and the refill should not turn that into an error.

For focus, when a side's page becomes visible I want to set focus to its first empty input field, not simply to a fixed widget. On a new source page that is edtSqliteFile. On the MySQL target page edUsername already holds "root", so focus should skip it and land on edPassword. I also need to check which page counts as shown on open, and that ShowSide switching pages moves the focus too.

In the tests I will drive the typing through QApplication::focusWidget(), which is why the test file now includes QApplication. Typing the file name on open must end up in edtSqliteFile. After ShowSide(Side::Target), typing "secret" must fill edPassword and leave edUsername as "root". In the recent-order test, once the connect succeeds, Items(recent) should be saved then unsaved, and Key_Down rather than Key_Up should reach the unsaved logon, whose password is still empty. For the first-logon test, the combo should go from zero items to exactly the file name, with currentIndex 0.